The end-to-end tests expect exactly one "counters frozen" line in the RTU log. They fail now and then when a run crosses the start of a quarter hour, because a batch after that boundary freezes the counters again. The tests should tolerate that without losing their check that the start-up sequence ran once.

Two tests assert that CountRtuLog("counters frozen") equals 1. The start-up sequence freezes once, but the first batch after each quarter hour of the clock freezes again. A run that crosses such a boundary logs two freezes and fails, although nothing is wrong. Relaxing the check to at least 1 would hide a real double start-up, and the faulty-line test depends on that count to prove the sequence ran once. So I record the time when the RTU starts, in Start, and compute how many quarter-hour boundaries have begun since then.

The helper then requires between 1 and 1 + that number of freezes. It takes an optional message so the faulty-line test keeps its explanation. Integer division of time_t by 900 counts UTC quarters. Local quarter hours begin at the same instants, assuming time zones are offset by whole quarter hours. A test should still fail on two freezes when no boundary was crossed.